The Python configure call handles awkward values badly. An integer too big for a C long, or a value that is not text, int or float, gives only "Cannot parse value." with no key or value named. An empty or blank value is sent as a line with no value, and nothing says so. Messages the server returns for configure, setlayervisibility and print, such as keys an item lacks, an unknown layer name, or a non-PDF file name, never reach the script. Scripts should get clear messages for all of these, and the call's result should stay 0.

Today `value_text` turns a Python value into the text that goes on a "key value" line. For an int it calls `PyLong_AsLong`, and when that overflows it returns false with the Python error still set. `python_zqplot_configure` then reports a bare "Cannot parse value." and returns None. The script learns neither the key nor the value, and an `OverflowError` stays pending on the thread while the function returns normally. That needs fixing on its own account. The same path catches a value of the wrong type (a list, None) with the same unhelpful text.

An integer beyond a long is still a valid number. A double setting can take 10**20 as it is, and an int setting on the server side should refuse it and name the key, as the other numeric refusals do. So when the overflow happens I clear the error and write the integer in decimal. I call `PyLong_Type.tp_repr` directly rather than `PyObject_Repr`. An int subclass may override `__repr__` and return text that is not digits, while the base type's repr always gives plain decimal. Bools never overflow, so they keep going through `%ld` as 1 or 0.

For a value that truly cannot be turned into text, I clear whatever error is pending and name both the value and the key in the message. The value needs a readable form, so I add a small helper that returns repr() as UTF-8. It uses backslashreplace so that lone surrogates cannot make it fail. If repr itself raises, the helper clears that error and falls back to "?". Reporting must never leave a new exception behind.

Empty values are the second gap. A pair goes out as "key value", and an empty or all-whitespace value turns it into a bare key, which is no pair. I think the right behaviour is to report it, naming the key and quoting the value so that blanks show, and then skip only that pair. The other pairs in the same call are still sent. Refusing the whole call over one blank value would be harsher than the server's own handling of unknown keys, which it skips. For the blank test I check the usual set of whitespace characters, not only the empty string.

Third, the server sometimes puts informative lines in the reply while still succeeding. For configure these probably name the keys an item does not have; that still needs a look on the server side. Print gains a note when the file's name has a suffix other than pdf, because the output is always a PDF. setlayervisibility probably reports a layer name that matches nothing. In all three callers I pass each line of `reply.record->list` to `report` and keep returning zero, so existing scripts that check the result are not affected.

Tests should cover these cases. A huge int sent to a double setting is accepted, and the same int sent to an int setting is refused with the key named. A dict passed as a value gives a message containing its repr and the key. An empty string and a string of blanks are each reported and skipped while the pairs around them still apply. Printing to "out.png" passes the PDF note through. The wider tests that send numbers as Python writes them to every numeric setting, including the spreadsheet counts and sizes, pin down that every value is taken exactly or refused with a message naming the value.